The company car window looks up its controls by bare string names: the headings to underline, the boxes that show each figure, the day count box, and every button, box and check box it keeps a pointer to. A misspelt name, or a name whose row is a different kind of control than the window expects, only shows up when the window is built at run time, or not at all. I want each name the window takes from its field table to be checked against that table, and against the control's expected type, when the project builds. The window should keep working exactly as it does now.

Today the header holding kCompCarFields lists the underlined headings as a plain array of const char* with "Label1_1" and "Label1_2". It lists the figure boxes as a std::array of std::string_view with kCompCarFigures entries, in CompCarFigure order. BoxOf hands back one of those strings. In frm2012CompCar::buildControls the window passes the same kinds of literals to form_.get<T>(name) or form_.box(name). Nothing ties a literal to a row of kCompCarFields. A typo, or a name whose row has the wrong FieldKind, gets through the compiler and can only fail while the window is being built.

The shared field header now offers FieldRef<Control>, which is made at compile time by Row or by the plural helpers. A detail::KindsOf trait fits each control type to the field kinds it may carry; NumBox, for example, fits Number or Result. So I'll give the window its own small namespace, compcarrows, with one constexpr Row<T>(kCompCarFields, name) for each control it takes. The namespace has to be separate so the references don't clash with the window's member pointers, which have the same names. The headings become RowsNamed<Label>, and the figure boxes become a std::array of FieldRef<NumBox> built by RowsNamed<NumBox> over the same list of names, in the same order. I prefer this to keeping strings and checking them in a test, because the compiler refuses a bad name in every build. It is also the pattern other tables, such as the package windows, are moving to.

BoxOf must still return a std::string_view, so it reads the element's .name. FieldRef also converts to std::string_view, so other callers that treat these entries as names should keep compiling. I still need to look at whatever consumes kCompCarHeadings or kCompCarFigureBoxes outside the window. The figure list order has to stay exactly as it is, because CompCarFigure indexes into it. numCCMonths also needs a reference, because the window sets its digits by name. Frame2 is typed Frame, and the Row check will reject it if its row isn't a FieldKind::Frame.

The window then switches to the typed overloads. form_.get(ref) returns the right pointer type. form_.get over the headings yields Label*. form_.get(kCompCarFigureBoxes) fills shownBoxes_ in one go. form_.control takes the Field itself instead of f.name. Those FormControls overloads live in other files, and I'll make sure they exist with matching return shapes, especially the array form that is assigned to shownBoxes_.

For tests, compile-time failure is the main guard. A check is still worth having that BoxOf returns the same strings as before for each CompCarFigure, and that the array keeps kCompCarFigures entries. A test should also build the form and confirm every compcarrows reference resolves to a non-null control of the expected type.